Every reference convolution class (1D, 2D, 3D, and the transposed ones) repeats the same steps. It fills in the parameter record, checks the call, picks the loop for the layout, and in Create releases its tensors and loads the weight and the optional bias. The 2D forward class has its own copy of all of this, so any fix to the checks or the load order has to be made by hand in each class. The 2D class should follow the one shared path the other classes use. Its behaviour must not change: same refusals, same results, same handling of bias and threads.

Right now the 2D forward code carries its own helper, Conv2DParams, which builds a conv::ConvParams by writing kernel, stride and dilation into slots 1 and 2 of the per-axis arrays. Conv2DImpl then calls conv::CheckConvCall with the data kind of E, takes the bias pointer only when hasBias is set, and chooses between DirectConvNCS and DirectConvNSC by layout. Only the NSC call gets the thread count. Create calls Destroy first, then conv::LoadConvWeight, then LoadTensorTo for the bias when params.hasBias is set. The other convolution classes need the same sequence, and the transposed ones only differ in which loop runs, so the logic belongs in one shared place.

I'll rely on the shared helpers in the conv support code. MakeConvParams takes a spatial rank plus kernel, stride and dilation arrays (outermost axis first) and right-aligns them in the ConvParams arrays, starting at kSpatialAxes minus rank. For rank 2 that puts the values in slots 1 and 2, the same slots Conv2DParams wrote, as long as kSpatialAxes is 3. That looks right given the old indexing, but I want to confirm it. Convolve<E> does the check and the loop dispatch, forward or transposed, and passes threads only to the channel-last forward loop, exactly as before. One difference: it takes the bias pointer from params.hasBias, not from the argument. They are the same value here because MakeConvParams copies hasBias through. LoadConvWeights destroys both destination tensors, loads the weight, then the bias when hasBias is set, and stops at the first failure.

The other way would be to keep small wrappers inside each class that call CheckConvCall and the loops directly. But then every class keeps its own dispatch and its own order of destroy and load, and that duplication is the thing I want to remove. With the shared path, the loader include for LoadTensorTo also goes away from this file.

There is one real behaviour change in Create. Today Destroy runs before the loads. Now the helper releases only mWeight and mBias, and mParams and mThreads are still assigned only on success. I need to check whether Destroy in this class resets anything else. If it does, a failed Create could leave stale parameters behind. Since Execute probably depends on the loaded weight anyway, this is most likely harmless, but I want to be sure. Also, with hasBias false the bias tensor is left destroyed, the same as before.

Tests should run the 2D class and the Conv2DImplNCS/NSC entry points through the shared conv test support. They should cover both layouts, with and without bias, grouped and dilated and strided cases, and padding. They should check that malformed calls are still refused with the output left untouched, and that a Create with a bad weight fails. Running the 1D, 3D and transposed classes through the same harness would show the shared path gives consistent results.